When the 事件 (ZJshijian) window reads and the reply fails, the operator should see only the window's own error text. This holds for a bad checksum, a reply cut short, and a reply with no frame at all. The link's general reply messages, such as the "接收不正确！请试试增加字节延时" hint, should not appear. With the alarm beep on, no tune should play. A bad checksum should still be named as such. Otherwise the operator gets duplicate or misleading messages and an alarm for a case the window already reports.

There is already a test that error replies show the window's own text, but it covers one kind of failure. What I want pinned down is that every failed read on this window stays quiet at the link level. That means "校验和错误" for a checksum fault and nothing else, and no general status line starting with the 接收不正确 hint, for a truncated reply of 10 bytes and for a frameless one of 2 bytes. The same goes for sound. With g_alarmBeep set to 1, a link that has its own sound object must play no tone. The GPS screen gets the same treatment in parallel: a short record is not reported as a time-out and plays no tune. So this is probably one behaviour applied across several windows.

For the test I bind a real CCommunication to the window through CommBinding. I give it a Sound subclass that just counts tone calls, so I can check both the status lines and the beeps. I loop over the three faults, setting each on item 0xE000. For each case I check the checksum message, the absence of any general text, zero tones, an empty line 0 and a filled line 1. I clear the host and the tone count before each case, and the faults after it. I reset g_alarmBeep afterwards so other tests are not affected. Whether the communication code needs changing to pass this still needs a look.